The whole-update test for each display is a single test, FromOfferToResultAndReport, that checks everything along the way: the main window layout, tab order and default button, the running state, the marquee, log-off behaviour, the result timing, the new firmware, the report's text and layout, and the exit code. When one of these checks fails, the test name says nothing about which part broke, and one failure hides how the rest behaved. Each aspect should be reported as its own named test per display, while the slow update itself still runs only once per display.

Right now WholeUpdate::FromOfferToResultAndReport is one parameterised test per Layout. It opens the main window, checks the child boxes against the layout, adds a gateway, presses Enter, confirms, and waits for the flash programmer. It then checks the running view, the visible windows and QueryEndSession, samples the marquee pixels, waits for the result box and times it against the flasher's end, and opens the report. Finally it checks the report's geometry, text, centring, thick frame and its resizing at 96 DPI, then closes everything and checks the firmware build and exit code. All of it shows up as one test name, so a failed layout check and a broken log-off veto look the same in the results.

Running the update once per check is not an option. Each run starts the flash programmer, and a result only comes about 4 s after it ends, and this repeats for every display. So I want to make the update once per DPI, record what it showed, and let small tests assert on that record. I'll put the steps into a plain struct, WholeUpdateSeen, with one optional member per stage: opened, running, result, report and end. An empty member then means the update never reached that stage. The recording moves into a member function, Update, where the EXPECTs become stores. The ASSERTs that gate progress stay, because without the flasher or the result box there is nothing more to record.

The records live in a function-local static map keyed by dpi. Seen() fills the entry on first use under a SCOPED_TRACE, so a failure during the update counts against whichever test asked first, which is the honest place for it. SetUp only runs the base UpdaterTest::SetUp when that display has not been recorded yet. Later tests don't need a gateway or a folder, and setting them up again would be wasteful and might clash. TearDownTestSuite clears the map. This only pays off if the tests of one display share a process. I'll need ctest to run them together, probably with a ONE_PROCESS property in CMakeLists.txt, and that still needs doing. Under gtest_discover_tests each test would otherwise run in its own process and redo the update every time.

Several things have to be captured while the windows still exist, not asserted later. That covers the main HWND for the visible-windows comparison, the report's frame, text and folder path, and the result of CloseReport. The 96-DPI resize also has to happen during the update, with the resized memo and close boxes stored as optionals. The report test then compares them only at 96 DPI, which keeps the Wine caveat next to the resize. Report(0) and the exit code are read at the end, because Process() and the gateway belong to the fixture state of the recording test.

If a stage was never reached, each test ASSERTs its optional with a shared NotReached message that points at the first test of the display, so no test silently passes. LogOffWaitsOnlyWhileRunning and AfterTheResultShowsTheNewFirmware each span two stages and check both. ExpectPlaced labels every box comparison with the control's name, so a layout failure says which control moved.

The new tests should pin down the layout per display, the default button being first in tab order and offered, the busy view, the moving marquee, the log-off veto only while running, the result pause of at least 3900 ms and its text, the firmware after the update, the report lines, the report geometry and resizing, and exit code zero. These are the same expectations as before, now split by name.